Moving the library into a folder whose lock record belongs to another machine can wait for minutes while that record stands still. During that wait the user sees nothing and cannot stop it. The wait should be visible, say what it is waiting for, and be cancellable. A cancelled move should be refused as busy and should leave the library where it was.

Today `relocateDatabase` takes only the folder. It builds the lease in that folder from `m_leaseSettings` unchanged and then calls `acquire()`. If another host's owner record sits there, the lease watches it on the lease clock. The caller never hears that this has begun and has no way to end it. The lease settings already seem to have somewhere to hold a watch callback and a stop token. So I'll take both as parameters, copy `m_leaseSettings`, and put them into that copy. The stored settings stay as they are. That keeps the callback and token tied to this one move and not to start-up, which also reads `m_leaseSettings`. Both default to empty, so existing callers keep working.

The header comment has to explain this. AppModel needs a `moveLibrary` coroutine that passes a callback to publish the status on the main thread, ignores late callbacks once the move has ended, and registers the move with its jobs so shutdown cancels it. The store tests should use a virtual clock and check three cases. When stopped, the move is busy and nothing is written to the folder. When the record moves, the move is busy. When the record stays still for the whole span, the move goes ahead.